When MusicBrainz is asked about a disc and has no release for it, the main window offers no way to contribute. The user only sees "Neither MusicBrainz nor GnuDB knows this disc" and has to build the MusicBrainz disc-attach page address by hand. The disc list's popup menu should offer to open that page in the browser. The offer should appear only when MusicBrainz actually answered and did not know the disc. If no browser is set up, the user should get the address in a message instead. The status line should say the disc can be submitted.

Today the window's LookupDone reports an empty result with one of two messages: NobodyKnows, or NotLookedUp with the problems joined. Nothing in the popup menu acts on that result. The command-line path in LookUpDisc already works out whether MusicBrainz is unaware of the disc. It checks that the first release's Source is not MusicBrainz and that no problem line mentions MusicBrainz. When both hold, it fills an AttachUrl from MusicBrainzAttachUrl. That rule is written inline in LookUpDisc, with a file-local MusicBrainzName constant, so the window cannot reuse it.

Rather than copy the rule into the window, I'll move it onto TTitleLookup as MusicBrainzUnaware() and have LookUpDisc call it. The lookup object holds everything the rule needs: its releases, its problems, whether it is done, and the disc's MusicBrainz id. Adding FDone and a non-empty MusicBrainzId to the condition is sensible. A lookup still running, or a disc without a MusicBrainz id, was never really put to MusicBrainz. The rule still matches problems by substring "MusicBrainz". That is a loose match, but it is what the existing code does, and it covers the unreachable-server case.

In the window I'll add a separator N3 and a SubmitDiscID1 action to CreatePopupMenu, disabled from the start. ShowDisc disables it again whenever a new disc is shown, because what was known of the old disc is not the new one's. LookupDone sets it from MusicBrainzUnaware() once the stale check passes, so a superseded lookup cannot enable it. The status text then picks from three messages: problems come first, then the submit hint when the action is enabled, then plain NobodyKnows.

SubmitDiscID1Click guards against having no drive selected or no tracks. It rebuilds the attach URL from the current disc's TOC. On an error it shows the error in the status line rather than opening anything. Otherwise it passes the fully encoded URL to ShellOpenOrTell, which is meant to fall back to a message box with the address. The face test's menu listing needs the separator and the new entry.

The test should use a disc image with an unknown TOC and a loopback server. It should pin these points:
- The action is disabled before the lookup and enabled after it.
- Triggering it opens one URL containing "/cdtoc/attach?id=" followed by the disc's MusicBrainz id.
- With the shell recorder refusing, exactly one box appears, starting with "No program is set up to open http".
- Pointing MusicBrainz at an unreachable port and reselecting the drive disables the action at once, and it stays disabled after the lookup reports problems.

The existing several-releases test should also assert the action stays disabled when MusicBrainz knows the disc.